The platform-selection header and its source do not match the project's formatting. The trailing comments on the `PlatformEnvironment` fields and the `DisplayChecks` members do not line up with each other. Some statements in the implementation also run past the line-length limit. Bring both files into the house style so the formatter reports nothing. Behaviour must not change.

In `PlatformEnvironment`, the comments on the first five fields sit two columns to the left of the one on `runtimeDirectory`. That field's name is the longest, so its comment is the one the others should line up with. In `DisplayChecks`, the comment on `x11Answers` starts to the left of the comment on `pluginInstalled` below it. This looks like the formatter's rule for aligning trailing comments across consecutive lines, and the code was never run through it. I will align every comment in each run to the column the formatter picks. I will not rename anything or shorten the comments. The comment text, the names and the types all stay the same, so nothing that includes this header needs any edit.

The source file needs the same treatment. The `std::any_of` call, the `xDisplay` ternary and the long early returns in `whyNot` get wrapped. The `NoDisplay` initializer in `choosePlatform` gets split one element per line. The strings and the conditions stay exactly as they are. The existing tests should pass without any change. The real check is that a second pass of the formatter makes no edits.